Compressed or converted CSV input is slow to profile and to read. A plain file has its storages inferred, and its wanted columns parsed, in chunks across several threads. A compressed or converted file falls back to the one-record-at-a-time reader for the whole run. Such files are often the biggest inputs, so they should get the same multithreaded treatment: text decoded on one thread, chunks parsed on the others. The results must stay the same as today, including record line numbers, inferred storages, category counts, and the fallback to the full reader partway through.

Right now the file has two chunked entry points that take a plain file descriptor. profilePlainCsv reads the header with plainHeader, marks the categorical columns as Storage::String in a `given` vector, and runs readChunks over fileInput to collect storages and tallies. readPlainChunks does the same header step, builds ChunkRules with every column skipped except the wanted ones, and drives a ParallelRead over fileInput that hands each chunk's moved-out values to eachChunk. It reports whether the read finished and how many records it got through. Both are hard-wired to a File. That is why the callers only take the fast path when InputSource says isPlainFile, and a gzip input goes record by record from the first line.

The chunk machinery itself only needs a ChunkInput, meaning its start(rules) and its chunks. loadStreamedCsv already reads a stream in chunks. It uses openedHeader to get the header from an OpenStream and streamInput to produce a ChunkInput whose chunks are cut as the text is decoded. So a stream already has its header and its chunks handled. I don't need to teach the profiler or the chunk reader about streams. I only need to split each function at the point where it stops caring where the input came from.

I'll pull the bodies out into two helpers in an anonymous namespace. profileChunks takes the header names and a ChunkInput. typedChunks takes the field count and a ChunkInput. The existing descriptor functions become thin wrappers that build fileInput, and new profileStreamedCsv and readStreamedChunks build streamInput from openedHeader. I'd rather do this than copy the bodies, because the rules setup, especially the skipped/given wiring and the bad-column early return, must stay identical on both paths. Otherwise the fallback offset could drift.

On guards: the streamed variants reject only a non-'.' decimal, while readPlainChunks also rejects latin1. The stream path presumably handles latin1 conversion inside InputSource, which is the "converted" case, so the latin1 guard belongs to the plain path alone. I should still confirm that loadStreamedCsv uses the same guard. profileStreamedCsv keeps an expectedBytes parameter for streamInput. The chunk reader passes 0, and the profiling caller passes 0 too, since a compressed size says little about the text size. A failed read of the stream has to stop the read the way an unreadable chunk does. Then complete is false and records tells the caller where to resume with the full reader. Returning `{}` for early exits keeps complete false and records zero, the same as the old default-constructed result.

The callers need changes as well. readStreamedCsv builds wanted and the eachChunk lambda once. It picks readPlainChunks or readStreamedChunks, with an OpenStream lambda that makes a fresh InputSource. Then it calls checkUnchanged and the completeness check on both paths, and skips quick.records in the full pass. profileCsvFile, when no data model is given, calls profileStreamedCsv for non-plain inputs. The header declarations need the two new functions.

The test should run the existing quote-position sweep on both a plain and a gzip copy of the same text. For each copy it should check that line numbers run from 2 upward with no gaps, that values match whether the fallback hits early, late, or never, that column 1 is inferred as Integer, and that the category count on column 0 includes the doubled-quote value when it is present. The gzip run proves the chunks are cut as the text is inflated and that the streamed profile agrees with the plain one.